The J2MEST import path shows its error messages in English only, such as the "Unsupported J2MEST format" text and the "Error" dialog title. These strings should be marked for translation so users running a localized build see them in their own language.

Today the J2MEST parsing code holds kUnsupportedFormat as a plain constexpr char array. When parseJ2mestFile fails, ParseJ2MEST passes the literal "Error" as the dialog title to prompter.show, next to copy.error(). Translation tooling only picks up strings that are wrapped in the project's marker, so neither string gets extracted. The fix is to wrap both in TRANSLATABLE with the "Core" context, which means including core/translatable.h.

The wrapped string still initializes a constexpr char array. That only compiles if the macro expands to a plain string literal that extraction reads, with the actual lookup happening later, probably in the prompter or wherever the message is shown. I need to check that this is how the macro works. I also need to find out whether copy.error() carries kUnsupportedFormat and whether it gets translated at display time. A test should confirm the file still compiles and that the text is unchanged.